When a project is saved under a different name with Save As, the new file keeps the original's project id, so two files claim the same project and issued licences can attach to the wrong one. A Save As copy should be a separate project with no id until it issues its own licence. The original should keep its id, and a plain Save should keep it too.

Right now SaveProjectToFile checks MayReplace, stores the form into LicFile, backs up the target, writes *LicFile to the target and adopts the target as the project's file name. Whether the target is the current file or a new one, the whole document goes out unchanged, id included. So I need to tell a copy apart from a re-save. A copy is when m_projectFileName is set and the target names a different file. A brand-new, never-saved project has no file name yet, so it is not a copy. I compare canonical paths so that a symlink or a different spelling of the same file still counts as Save. The target may not exist yet, and then canonicalFilePath is empty, so I fall back to the absolute path.

For a copy, I write a copy of the document without its id. That is probably what TLicFile's AsCopy gives, and I still need to check what else it drops. I then assign that back to *LicFile, so the window's next save cannot bring the old id back. The original file is never touched by Save As. A test should check four things: a plain Save keeps the id; Save As into another folder writes an empty id and leaves the window's id empty; the original file still has its id; and the original keeps only the contents of the earlier plain Save.